There is no way to get the datapath drawing out of the canvas as pixels. Exporting or saving the picture, or checking it from a test, needs the current image read back as RGB data at the canvas size. That must work without the readout itself presenting a frame on screen.

Today MyGLCanvas::Render does everything in one go. It bails out when the canvas is not shown on screen, initialises GL on first use, sets the draw options from the display state, calls DrawDatapath, flushes, and then calls SwapBuffers. Because the swap is part of drawing, there is no point at which a caller can read a finished back buffer. After the swap, the back buffer's contents are undefined. I am splitting the drawing into a private DrawFrame that renders into the back buffer and stops at glFlush. Render then becomes DrawFrame followed by SwapBuffers. A new ReadPixels calls DrawFrame and reads GL_BACK before any swap, so taking a snapshot never flickers the window.

For edge cases, ReadPixels returns an empty vector when the canvas is off screen or when width or height is not positive. I set GL_PACK_ALIGNMENT to 1 so that odd widths do not pad the rows. The buffer is sized with std::size_t to avoid int overflow. Rows come back bottom first, and the header comment should say so. The header also needs the vector include and a PixelSize accessor. A test should check that the returned vector is empty off screen, that its length is width times height times 3, and that Render still swaps.